The public header for RibbonSysButton gives its eType values and type() accessor no documentation. Anyone reading the API has to dig into the implementation to learn what each kind of button does, how it picks its glyph, and whether the type can change. Those should be documented where the API is declared.

RibbonSysButton is a QPushButton built from a RibbonMenuBar and an eType. The eType values are BtnMinimize, BtnMaximizeRestore and BtnClose, and type() returns m_type. None of this has comments. The name BtnMaximizeRestore only hints that one button does two jobs. A reader can't tell from the header that it restores a maximized window and that its glyph follows the window state. Nor can they tell that the type also decides the glyph, or that m_type is fixed once constructed.

I'll add short doc comments in the style of the rest of the header: one on the enum, one on each value, and one on type(). No behaviour or signatures change, so nothing else needs updating and there's nothing for a test to pin down. Before I write that the glyph tracks the maximized state and that the type never changes, I still need to check both claims against the implementation file.